When a session is saved and reopened, each file comes back in whatever encoding detection guesses, not the one it was being shown in. A user who picked an encoding by hand loses that choice. Sessions should remember each file's shown encoding and restore it. Older session files must still load.

Today SessionTab carries a path, a caption, a command and the matching-lines pane, and nothing about encoding. So on reopen a file goes through ordinary detection. A cp1251 file the user had switched to UTF-8 therefore comes back as "Windows-1251 (detected)". I'll add an encoding field to SessionTab, holding Encoding::storedCode. It has to be a std::optional<qint32> rather than a plain int, because a session written before encodings were kept must mean "no opinion, let detection run". Any integer sentinel could collide with a real stored code; 0 is itself a valid value.

On disk it fits the existing layout as a new [Encodings] section keyed by tab number, written only for file tabs (command tabs have no path), and erased along with [Panes] and [Commands] on each write. The header comment describing the session format needs that section added. On save only a file with an assigned source should record its shownEncoding. On open the kept encoding wins over detection. Tests should round-trip encodings through writeSession and readSession. They should also confirm that a tab with no entry still gets a detected encoding.